In the Export window, typing a Tab as the field separator leaves the separator box looking blank or like a space, so the user cannot tell what they entered. The box should show a Tab visibly, the same way the file preview does, while still exporting a real Tab character.

Right now Text2 in Form4 is a plain QLineEdit. Whatever is in its text() is used directly as the separator, both in PushButton4_Click for the export request and in FileFormat_Change for the LineWriter preview. A Tab in a line edit renders as whitespace, so it can't be told apart from a blank or an empty box. The preview already draws a Tab as '⇥'. I want the input to use that same mark, so I'll pull it out into a shared TabMark constant that LineWriter::show also uses. I'll make Text2 a small SeparatorEdit subclass. It displays TabMark in place of each Tab, and it has a separator() accessor that gives back the real characters. The callers have to switch from text() to separator(). Otherwise they would write '⇥' into the file.

Subclassing keeps the mapping in one place instead of converting at every call site. Keeping the QLineEdit base means setText and geometry still work. The header needs only a forward declaration of SeparatorEdit, while Form4's source and the tests that reach Text2 need the new include. The tests should check two things. First, after setText("\t"), text() reads "⇥". Second, a Tab separator really writes Tab bytes to the file, with a data row like "1\tAnna". The collision warning should still fire for a value that holds a Tab.